Several UI files refer to language-table texts by bare numbers. The main device window passes 57, 56, 732 and 733 straight into message boxes, and each file keeps its own private constants for the same ids; 576 for the notice title, for example, is defined separately in more than one place. Readers cannot tell what a box will say, shared ids can drift apart, and a typo goes unnoticed. I want every text id these windows use to have one readable, shared name, with exactly the same texts on screen as today. The include lists should also be tidied into a consistent order.

Today the main device dialog shows notices in several places, and each call names its texts by raw ids. `PickDevice` opens a box with 57 and 56. `OpenProfiles` pairs a file-local `kNoticeTitle` (576) with a bare 57. `RequestExit` uses 732 and 733 for the "update still running" notice. `LeaveMouse` picks between file-local `kLinkLostText` (903) and `kUnpluggedText` (902). The profile dialog declares its own `kNoticeTitle = 576` and `kNotConnected = 57`. The profile apps dialog declares 576 a third time and passes a bare 5 as the close tooltip. The button page keeps eleven ids in its anonymous namespace, including its own notice title, 177. Nothing ties these copies together, so the meaning of an id lives only in whichever file happens to name it.

I want a single header under ui/common, `TextIds.h`, holding a `txt` namespace of named constants. Every file then includes it and drops its local constants. I prefer this to promoting one file's constants into a shared header as they are, because those names were picked for local use. `kNoticeTitle` means 576 in three files but 177 on the button page. Keeping that name would hide a real difference. So the general title becomes `txt::kNotice` and the button page's title becomes `txt::kButtonNotice`, and the two stay distinct. Names should describe the text, not the place it is used: `kNotConnected`, `kPleaseConnect`, `kUpdateRunning`, `kWaitForUpdate`, `kLinkLost`, `kUnplugged`. A few are renamed for the same reason. The apps dialog's `kNoDisplayText` becomes `kFollowUnavailable`, the profile dialog's button-label constant `kAppsText` becomes `kApplications`, and the button page's `kProtectedText` becomes `kLeftButtonProtected`.

The main risk is a wrong mapping. Each new name has to equal the number it replaces: 576 for `kNotice`, 57 for `kNotConnected`, 56 for `kPleaseConnect`, 732 and 733 for the update notice, 903 and 902 for the link messages, 177 for `kButtonNotice`, 5 for `kClose`, and so on. The order of arguments must also stay the same. In `PickDevice` the title is 57 and the body is 56. In `OpenProfiles`, 57 is the body under the 576 title. The same id plays different roles in the two calls, so I must not swap them. The button page's `MacroRefusal` returns ids as values and compares `result.message` against `ctx.Text(kMacroTooLong)`. Those returned values have to stay numerically the same, because callers pass them on as refusal texts.

While I am in these files I will sort the include blocks alphabetically by path. The current lists mix ui/dialogs, ui/common and ui/window entries in no clear order, and the new TextIds include needs a natural place to go. Only the order changes, so compilation stays the same. The button page keeps its comment about why a change was refused even after the constants under it go away. It may need rewording or a nearby home, but that is cosmetic.

Other files probably still hold private id constants or bare numbers, such as the settings, lighting and home pages. Those need a look. Any id they use should come from the same header, so that the same text never gets two names. The header should state each value once, perhaps with a short note where a text takes a "%s" argument, as the reset-one question did.

For testing, a small check should pin each `txt` constant to its expected numeric id, so a later edit cannot silently repoint a message. Beyond that, a manual or UI-level run should confirm a few paths still show the same words. These are the not-connected box when picking an absent device, the profiles box without a connection, the unplugged and link-lost notices, and the wait-for-update box on exit. The profile dialog's Import, Export and Applications buttons should keep the same labels and tooltips.